Most editor dialogs build their bottom OK/Cancel/Apply row by hand, each writing the same stretch-then-buttons layout code. The repeated copies can drift apart and add noise. We want one shared way to lay out these rows, with every dialog looking exactly as it does today.

In the TOpcoes constructor the button row is a new QHBoxLayout with a leading stretch, then button1_, button2_ and button3_, and the result goes under pageControl1_ in the vertical layout. The same five lines appear in many dialogs. A few vary: one puts a button on the left, stretch, then two on the right; another puts three buttons first and the stretch last. So I am adding one helper, ButtonRow, that takes a left group and a right group of widgets and places a stretch between them. Called with a single list, it right-aligns the buttons, which is the common case. I prefer this to a QDialogButtonBox, because a button box applies the platform's own button order and roles, and that would change the order these dialogs show today.

For TOpcoes I only include the new header and replace the manual build with ButtonRow({button1_, button2_, button3_}). The button order, the connections and the later addLayout(buttons) stay the same. QHBoxLayout is probably still needed elsewhere in this file, so I leave the includes as they are. A test should check that the returned layout holds a stretch followed by the three buttons in that order, and that a call with an empty right group puts the stretch last.